A folder browse dialog placed on a form does not reliably keep its settings once the form is saved and loaded again. The caption, caption title, status text, selected folder, start folder, options, position and relate-position should all come back as they were set. At their default values, the start folder, position and relate-position should stay out of the stored form, so that saved forms stay small. This matters because users set up the dialog at design time and expect it to behave the same at run time.

The browse dialog component TVLKBrowseDlg has accessors such as SetStartFolder, SetPosition and SetRelatePos, and Caption, SelectedFolder and Options. I still need to check which of these the class publishes for streaming, and what defaults it declares. If StartFolder, Position or RelatePos are not published, GetPropInfo returns null for them. Values set in code would then be lost when the form goes through the stream. If they are published without a declared default, they get written every time, even when nothing was changed.

The fix is probably to publish the properties with their default values declared. That way the stream writer skips them when they match. This is better than writing a special store predicate for each property. The defaults have to match what the constructor really sets. If they differ, a fresh dialog either writes values it should not write, or quietly loads the wrong ones. I also need to confirm that the enumeration types for the start folder, the position and the relate-position are registered, so the reader can turn the names back into values. The options set has to stream as a set. The strings must keep non-ASCII characters such as "Vyberte adresář".

The test should check two things. First, on a dialog with all defaults, each of StartFolder, Position and RelatePos must have property info, and none of them may appear in the streamed bytes. Second, a dialog with every setting changed from its default, streamed into a second instance, must come back with the same caption, caption title, status text, selected folder, start folder bfoPersonal, options {doAllowEdit, doShowFiles}, position bpTopLeft and relate-position brScreen.